The main window's saved position is stored under a registry key that the frame class defines for itself, apart from the key the rest of the program uses for its per-user settings. The placement should live under the program's one shared key, so every setting sits in one place.

Right now Run loads the window placement with CPelvaneFrame::kSettingsKey and a "MainFrame" prefix under HKEY_CURRENT_USER. ShutDown saves it with the same frame-owned constant, spelled L"SoftWare\\Quorvel\\Pelvane". That is a second copy of the program's registry path, kept only in the frame. Probably the shared per-user registry header already provides a program key for the other settings. So I will include UserRegistry.h here and pass that key to WindowSettings::Load. I will also remove kSettingsKey from the frame's header and source, so nothing can drift back to the private copy. I keep kPlacementPrefix because it still names the values within the key.

Load and Save have to change together. If only one moved, placement would be written to one path and read from another, and it would silently never restore. Registry paths ignore case, so the odd "SoftWare" spelling is harmless. Still, I need to check that the shared key names the same path, or placements users have already saved will not be found. A test should save on shutdown and check that the next start restores the same placement. It should also check that when no value is stored, the window still falls back to ShowWindow(showCommand).